The device search benchmark still times the search as one Jet text opened through the database layer. The search boxes now build queries rather than texts. For most boxes that query is a column search, and only the record number stays a Jet text. The benchmark needs to run whichever form the box produces, so its timings measure the path the screen really takes. It also has to keep building against the new search API.

Right now `Run` takes a `std::string` of Jet, and `Keystroke` and `Opening` get that text from `SearchRunText`. The search code no longer produces that text. `SearchQuery` now returns an optional `db::ListQuery`, and `SearchRunQuery` takes and returns one. A `ListQuery` carries either a `Search()` (a `NameSearch` on a column) or a Jet text. So `Run` should take the `ListQuery` itself. When it has a search, it opens `Recordset(Db(), *query.Search())`; otherwise it calls `Db().OpenRecordset(query.Jet())`. The loop that reads every field of every row as text stays as it is, so the row counts and timings remain comparable. I don't want to turn the search back into Jet inside the benchmark, because that would time a path the screen no longer uses.

The same branch appears in the index test, which now prints the translated SQL instead of the Jet. Probably the two should share a helper later. For now, a single ternary in the for-initialiser is enough. Edge case: `kSearchStart` has to be usable as a `ListQuery` for `Opening` to keep compiling, and I still need to check that.